The byte-scan agreement test is slower and weaker than it should be. Every primitive except the page sweep is compiled for a single inline path, yet the test re-runs those checks once for each SIMD path the processor supports, repeating identical work up to three times over every byte value, length and offset. On x86, nothing stops the inline path from quietly being the plain one, in which case the test would compare plain against plain and prove nothing. I want the inline primitives checked once against plain, the sweep checked on every runnable path, and the test to fail on x86 if the inline path is plain.

Today the test keeps a table, kPrimitives, of named std::function entries, one per primitive. Each takes a runtime Path and hands it to onPath, which calls the template with Path::Plain when the path is plain and with byteScan::kInline for anything else. The outer loop runs each entry once for Plain and once more for every path in the paths list that canRun accepts. Only markHrefStarts really uses the runtime path. For findByte, findLastByte, findServerEnd, hasControlCharacter, scanLink, sameEnds16, copyEnds16 and matchTags4, Sse2, Avx2 and Avx512 all collapse to the same kInline instantiation. On a machine that can run all three, the same inline answers are computed and compared three times for each byte value, length and offset. That is the expensive inner loop of the test.

The fix is to separate the two kinds of check. I will write one function templated on Path that gathers everything the inline primitives produce for a text and a byte. The test then calls it for kInline and for Plain exactly once and compares the two strings. A second function takes a runtime Path and records only the markHrefStarts results, over the same starts (0, 1, 63) and the same stops (the size, size − 11 and size − 70). That one runs for Plain and then for each sweep path the processor supports. I considered keeping the table and filtering duplicate paths out of the loop, but the table exists only to route a runtime value to a compile-time one, and onPath plus std::function make that harder to read. A plain template says directly what is being tested. Building the text with an ostringstream also removes the join helper, and dropping onPath and std::function removes the functional and type_traits headers they needed.

Folding everything into one string costs the primitive name in the failure message. I think that is acceptable, because the message still gives the length, offset and byte value, and the text itself marks the sections with separators. To keep fields from running together, I will keep the bars and spaces between the per-start block, the scanLink block, and the trailing findLastByte and hasControlCharacter values.

There are a few edge cases. The scanLink loop used to skip a combination entirely when until < from. Now it still prints the default percent, control and questionMark flags of an untouched LinkBytes, and it prints found.end only when the scan closes. Both sides follow the same rule, so the comparison stays fair, and the closed flag is still captured by whether the end appears. The sameEnds16, copyEnds16 and matchTags4 checks still need at least 16 bytes and cap n at 32. The sweep still has to cope with stops that can be negative on short texts, exactly as before.

A weakness becomes explicit once inline is compared only against plain. If kInline ever resolved to Path::Plain on x86, for example through a build flag, the check would trivially pass. So inside the existing x86 guard I will assert that kInline is not Plain, next to the existing expectation that at least one sweep path can run. I will also rename the list of runtime paths to sweeps so it is clear that it now applies only to markHrefStarts.

The test should pin down three things. Inline and plain produce identical answers for every primitive across the byte values, fragments, lengths and offsets. Every runnable sweep path matches the plain sweep. On x86 there is a real inline SIMD path and at least one sweep path. Failure output should say which check broke: the inline comparison, or the sweep with its path number.